The header dialog's background Diffuse boxes store each colour channel as an offset from -0.5 to 0.5, but the colour chooser behind "カラー参照" works in bytes from 0 to 255. A faithful conversion is needed in both directions, so that picking a colour fills the boxes correctly and typed or odd values never produce a wrong byte.

The utility file already has small readers such as ReadReal, which truncates text with Cp932Fit and parses it through ParseNumberText. It has nothing that maps a Diffuse offset to a chooser byte or back. The obvious mapping is (offset + 0.5) × 255, but a bare cast is unsafe at the edges. A user can type values beyond ±0.5, and the cast would wrap or be undefined there. Plain truncation would also shift values that sit just below a whole number. So I round, clamp the result to 0..255 before the cast, and send NaN to 0, since clamp would pass NaN straight through. The reverse is simply byte / 255 − 0.5.

I am putting both directions beside ReadReal, with their contract written in the header, rather than inlining the arithmetic in the dialog procedure. That keeps the rule in one place and makes it testable on its own. I still need to wire these into the ColorRef handling for the four BgDiffuse edits. Tests should pin down that -0.5 gives 0 and 0.5 gives 255, that out-of-range offsets clamp, that NaN gives 0, that mid-values round rather than truncate, and that every byte survives the round trip.